The save-report dialog is about to offer "Documento PDF (*.pdf)" next to the Excel workbook. A bare name like "riepilogo" typed under the PDF choice must be saved as riepilogo.pdf, not riepilogo.xlsx. Otherwise the user's choice of file kind is silently ignored.

Today QtHost::SaveFileDialog sets the dialog's default suffix once, from options.defaultExt with any leading dot stripped, and never changes it. With a single filter that is fine. The report button, though, is going to add a second filter for PDF when the export can paint one, and it still passes "xlsx" as defaultExt. A bare name typed under the PDF filter would then get .xlsx appended, and the export would write a workbook, since it probably decides by the name's extension.

I'd rather keep the fix in the host than have every caller guess. So I'll listen to QFileDialog::filterSelected and reset the default suffix from the first "*.ext" pattern in the chosen filter text. The initial defaultExt stays as it is for the first filter shown. A filter with no "*.word" pattern, such as "*.*", matches nothing and leaves the current suffix alone. A test should pin down that choosing the PDF filter and typing a bare name returns a name ending in .pdf. Switching back to the Excel filter should give .xlsx again.